The chart print buttons do not all ask where to print. The rest window offers only a page set-up, so its chart can go into whatever file an earlier print named. Every chart print should let the user choose a printer or PDF file, then print there and report a failure the same way.

Today the TFormRst constructor builds its own QPrintDialog on Printer().Device() inside the PrinterSetup lambda. On accept it calls TakeDeviceChoice, so a chosen PDF file is honoured. TFormRest instead runs a QPageSetupDialog, which sets paper and orientation but never asks for the destination. That is why its chart can land in a stale file. Each print button also repeats the same try/catch, the landscape check and the ChartPrintFailedText notice. I want one print-dialog routine and one chart-print routine in the shared analysis forms file, and every window should call them. Another local lambda would just copy the dialog code a second time.

Once the helper exists, this constructor only forwards to it with itself as the parent. The Printers.h and QPrintDialog includes can then go, but I still need to check that nothing else in this translation unit uses Printer() directly. A cancelled dialog must still return false so that no print happens. A test should pin down two things: a cancelled set-up prints nothing, and a file name typed into the dialog is where the pages go.